The bolt designation text ("standard - thread x length - strength class", plus " SW" and the width across flats for hex head and hex flange bolts) is built in two places: once for the report and once for the designation module. Both can drift apart. The report and the input listing should print exactly the same designation as the rest of the program, without doubling the "SPECIAL BOLT" prefix.

The report file has its own `ReportBoltDesignation`, declared in the report header. It uses `TrimRightText` and duplicates the body of `BoltDesignation` in the designation module. The only real difference is that `BoltDesignation` puts "SPECIAL BOLT: " in front when `BoltType` is neither 1 nor 2. That is why the report cannot reuse it: `BoltGroup` and the input listing write their own "SPECIAL BOLT:  " label. I can't just call `BoltDesignation` there, because special bolts would then carry the prefix twice.

So I split the designation code. `PlainBoltDesignation` builds the unprefixed text, including the SW suffix. `BoltDesignation` becomes a thin wrapper that adds the prefix for self-defined bolts. I then delete `ReportBoltDesignation` and its declaration. `BoltGroup` and the input listing call the plain version, and the listing's include switches from the report header to the designation header. Any other callers of `ReportBoltDesignation` still need a search. A test should pin down that a self-defined bolt gives the prefixed text from `BoltDesignation` and the bare text from `PlainBoltDesignation`.